Decoding a small, truncated PNG can make the decoder grab a huge amount of memory. A chunk header before the pixel data can claim a length of up to two gigabytes, and libpng reserves that much before it discovers the file ends far sooner. The decoder should refuse such cut-short files up front, without the allocation. Any PNG that would actually decode today must still decode.

Today DecodePng checks only the 8-byte signature and then hands the bytes to libpng. libpng reserves memory for a chunk's data by the length its header claims, before it reads that data. For an oversized chunk it only warns. So a handful of bytes claiming a two-gigabyte ancillary chunk costs that allocation before libpng notices the input ran out. A chunk's claimed length that runs past the end of the buffer always means a truncated file, which libpng would reject a moment later anyway. So I can walk the chunks myself and refuse when one does not fit, with no risk of refusing something readable.

The walk starts after the signature, so kSignatureBytes moves to namespace scope where both functions see it. At each step I need at least the 8 bytes of length and type. I stop with success at the first IDAT, because pixel data is libpng's business and its own row reading handles it. Otherwise I require length plus header plus 4 checksum bytes to fit in what remains. I do that sum in 64 bits so a length near 2^32 cannot wrap. I compare against bytes.size() - at so nothing overflows. If fewer than 8 bytes remain, I return true and leave the truncation to libpng.

Tests should pin down four cases. A tiny file with a chunk claiming an enormous length returns nullptr. A normal image still decodes. A chunk that ends exactly at the buffer end is accepted. A file whose IDAT is truncated is still decided by libpng, not by this check.